A scene's parameters can name a debug particle effect along with an X and Y position, but loading the level ignores them, so nothing appears. Designers who tune particle effects need a way to drop one into a real scene at a chosen spot and watch it run over the live game, without scripting anything. When the parameter is set, the level should show that effect at the given coordinates on a layer above the scene. When it is absent, nothing should change. The effect should go away cleanly when the level is torn down.

Right now hxCHOGGameLevel::Load runs a numbered sequence of setup steps. It enters the current group in step 14, then starts music and ambience in steps 17–18, then incidental sounds. There is no step that looks at a debug particle parameter. The destructor clears flyingItems, resets entityManager, then resets gui, and nothing in it holds a particle. So any debug-particle values a scene carries are read by no one.

I'll add a small helper, StartDebugParticle, and call it right after EnterGroup as step 15, which keeps the numbered comments in order. It reads the effect name from parameters with GetString. If the name is empty it returns early, which keeps every scene without the parameter exactly as it is today. Otherwise it creates the sprite with NewParticleSprite, which means including the particle-sprite header. It puts the sprite on a dedicated debug layer and places it using GetInt for X and Y, both defaulting to 0 when missing. Then it adds the sprite to the GUI scene, so it draws over the game instead of taking part in entity logic. I considered making the particle an entity so the entity manager would own it. But that would mean touching scene data and entity definitions for something that is only a debugging aid. A level-owned sprite kept in a member is lighter and easy to remove. The parameter keys and the layer value are new constants, probably declared in the header alongside kIncidentalParameter, and the member debugParticle has to be declared there too.

Lifetime needs some care. The sprite is added to the GUI scene, so it should be released before entityManager and gui are reset. I'll reset it in the destructor right after flyingItems.clear(). Two edge cases need checking. One is what NewParticleSprite does when given an effect name that doesn't exist; it may return null, and then the SetLayer call would crash. I need to check its contract and guard if needed. The other is that the X and Y parameters are optional, so an effect with no coordinates shows at the origin. That is acceptable for a debug tool.

While I'm in here, a few long lines need rewrapping to stay within the column limit. These are the MakeIncidentalSounds signature, the incidental key ternary and the view.Update call. None of that changes behaviour.

A test should load a level whose parameters name an effect and coordinates, and check three things. The particle sprite exists, sits on the debug layer at those coordinates and is in the GUI scene. It should also load a level without the parameter and confirm no particle is created. Finally, destroying the level should leave no dangling sprite in the scene.